The number-size helpers are named and documented as UTF-8 byte counts only. Padding a number column needs the same sizes counted in characters, so the helpers should be usable and documented for either unit, so that byte and character sizes come from one calculation.

Today DigitsUtf8Size returns the sign size plus the digit count of the magnitude. GroupedUtf8Size adds (digits - 1) / 3 times thousandsBytes, which is the separator's UTF-8 size. Nothing in that arithmetic is really about UTF-8. A sign or a digit is one byte and also one character, so the only unit-dependent input is the separator size. The unique-word rows now want character counts to work out left padding when the ends have no letters or digits. Renaming to DigitsSize and GroupedSize, with a thousandsSize parameter, lets me reuse the same functions rather than write a parallel character version. The header comment has to say that the sizes hold in bytes or in characters alike, and that the separator size must be given in the same unit.

The callers need updating to the new names. The test should check GroupedSize against the grouped text measured both ways: the UTF-8 size with the separator's UTF-8 size, and CharacterCount with the separator's character count. It should cover the astral and long separators, where the bytes and characters differ, and run at powers of ten and their negatives.